When a host resizes the plug-in's editor, the editor accepts any side up to 8192 native pixels and will even suggest sizes that large through adjust_size. That is far beyond any real screen, so a host that follows those answers can produce a window that can't be seen or handled. The largest size should be the screen's size, or the editor's own size if that is bigger, and sizes above it should be refused. The largest size adjust_size suggests should still keep the aspect ratio. Separately, failing parameterised cases should be reported under their case names.

Right now the largest size is the fixed Window::kMaximumSide of 8192. adjustWindowDimensions clamps both sides to it, and setNativeWindowSize refuses anything above it. The plug-in test copies that rule. Its kLargest is 8192 x 5571, it expects 8193 x 5571 and 1000 x 8193 to be refused, and it checks that adjusted sizes stay within kMaximumSide. None of this looks at the display. That is the problem: the bound is there to cap the offscreen copy's memory, not to describe what a host can actually show.

I'll keep kMaximumSide as the absolute ceiling and add per-window maximumWidth_ and maximumHeight_. When there is a display, these start as the default screen's size, capped at kMaximumSide. Without a display they stay at kMaximumSide. setWindowDimensions raises them to the window's own native size, also capped at kMaximumSide, so the editor's natural size is always settable even on a smaller screen. I could simply clamp in adjustWindowDimensions and leave setNativeWindowSize alone. But the documented promise is that set_size takes what adjust_size answers as it is, so both functions need the same bounds.

The "largest in aspect" branch needs real care. It used to choose the leading side by whether aspectRatio_ >= 1, which only works when the maximum is square. A screen usually isn't. So I'll compare maximumWidth_ / aspectRatio_ against maximumHeight_ and let whichever side would overflow first set the size. With 1280 x 1024 and the editor's 1000:680 ratio, the width leads and gives 1280 x 870. Other cases follow from the same bounds. A height that equals the screen's but is out of aspect, such as 1000 x 1024, is still a valid set_size, because set_size checks only the bounds. One pixel over on either side, as in 1281 x 870 or 1000 x 1025, must be refused. The window unit test's vertical-only case of 800 x 900 would now work out to 1324 wide, which is over the screen width. I'll move it to 700 x 800, which gives 1176, and add a 3000 x 680 case that must come back as 1280 x 870.

In the plug-in test I'll read the screen size through DisplayWidth and DisplayHeight on the host windows' connection. I'll assert that it is 1280 x 1024, so a different test display fails loudly instead of quietly changing what the test checks. The expected largest size will be a local 1280 x 870 instead of a constant. The kMaximumSide and kLargest constants go away. The adjust_size loop will check its results against the screen's width and height.

Last, the cases run as parameters of type Case, and gtest prints an unfamiliar struct as raw bytes. I'll add a PrintTo overload for Case that writes c.name, and include <ostream> for it, so failures and test names read as something like "TwoEditors" instead of a hex dump.